The menu command that opens the track-index (baba index) day window is permanently disabled as a pending feature. Users need it to open the window listing days and to open a calculation dialog for a chosen date and course, just like the kaisai and tokubetsu selection lists.

In the main frame, ID_OpenBabaIdxSelect sits in the hard-coded pending list in DisablePendingCommands, so the menu item is always greyed out. The kaisai and tokubetsu lists work differently. The frame enables them only when their openers are registered, and registerWindowOpeners wires those openers to the library's open functions. I'll follow that same pattern instead of having the frame include the baba-index window headers directly. That keeps the frame decoupled, and the menu item still degrades to disabled if nothing is registered.

So in registerWindowOpeners I include the baba-index select-frame and calc-dialog headers. I register a select-frame opener, plus a calc-dialog opener that forwards the parent, the kaisaibi date and the course string. The frame then needs an EVT_MENU handler that calls openBabaIdxSelectFrame. I also need to move the ID out of the fixed pending list and add a hasBabaIdxSelectFrame check. The opener registry probably needs these new register/has/open entries declared as well, and that still needs a look. A test should pin down that the menu item is enabled once the openers are registered and disabled otherwise.